A domain whose size overflows the floats, such as "domain size: 1e39x1x2", is only refused on some light paths. With "rays from objects: yes" it is probably not refused, so rays start in an infinite domain. Every kind of ray should give the same "the domain (...) is not finite" error.

Today CheckDomainFinite is called inside ShootFromAbove and inside ShootFromSources, before ChooseSphere. Each shooter guards itself. The rays-from-objects path, which probably goes through the query shooter, likely has no such guard, so the same bad domain gets through there. Adding a third copy in that shooter would fix the gap but keep the scatter. Every kind of ray starts in the domain, so I move the check into RunLightStep and refuse the domain once, at the top. It runs after runs is worked out and before the share_step block. That also means a non-finite scene is refused before it is shared with other ranks. Then I drop the two local checks and declare status at CheckRayRequest. The include for shoot_tally.h brings in CheckDomainFinite.

The tests should pin down the exact message "the domain (position -1 0 -1, size inf 1 2) is not finite" in three cases: the plain 1e39 domain, the same domain with a light source, and the same domain with rays from objects. That way no path can quietly lose the check.